When an archive's table is damaged, the reader falls back to 80-byte entries whenever no entry size fits the whole table. For archives that use a different entry size, such as 84- or 144-byte entries, this misreads even the intact entries before the damage, so nothing useful comes out. Encrypted archives have the same problem: a damaged table is always read as 80-byte entries under a key that only had to make the first name look like text. A damaged archive should still extract every entry up to the damaged one, and the damaged entry should fail on its own.

Today `DetectLayout` tries each stride from `StridesOf(layout.version)` and asks `TableFits` for a yes or no. If every stride says no, it reloads the head at `kArcEntrySize` and lets `ProbeWhatFits` set codings as far as the fields allow. The encrypted path works the same way across keys. If no key and stride fit, it keeps the first key under which the first 64-byte name passes `NameFits` with a minimum of `kLeastTrustedName`, and it also reads at 80 bytes. The boolean throws information away. A 144-byte table whose tenth entry is broken looks, to this code, the same as one where nothing fits, so the fallback picks a stride that is wrong from the very first entry.

My plan is to have the check report how many leading entries fit, not just whether all of them do. I'll rename it `EntriesThatFit` and have it return the index where a name, an offset or size, or the probe first fails. It returns `files.size()` when everything fits, and 0 when the table runs past the file or the head. A full fit still wins at once, so undamaged archives are detected exactly as before. Otherwise I keep the best reading seen so far (count, stride, cipher, key origin) and load that one before `ProbeWhatFits`. The best starts at a count of 0 with stride `kArcEntrySize`, and only a strictly larger count replaces it. So when nothing fits more than zero entries, the old 80-byte fallback stays, and ties go to the earlier stride or key.

I considered probing each entry under every stride on its own, but entries share one stride, and a prefix is what a damaged table really gives us. Counting leading fits also costs nothing extra, because the loop already walks the entries in order and stops at the first failure.

For encrypted archives, the same best-reading rule runs across keys and strides. When it picks a reading, that reading's cipher and key origin go into `table`. The name-based fallback stays only for the case where no entry fits under any key: if `best.cipher` is still empty, I take the named reading, and if there is none, I throw `kUnknownArcKey` as before. I'll record the named reading only while the stride is `kArcEntrySize`. That way `plain` holds the table decrypted at the 80-byte layout, and the fallback is still read at 80 bytes as before. The old `!table.files.empty()` guard probably isn't needed anymore. With zero entries, `EntriesThatFit` returns 0, which equals the count, so the first stride whose table lies in the file returns early. I should still confirm that an empty table never reaches the fallback some other way. After choosing, I reload at `best.stride` and decrypt again, because the head and `plain` currently hold whatever the last stride tried.

Some edge cases need care. A stride whose table doesn't lie in the file is skipped and never becomes the best reading. The head only grows to the chosen stride's table end, as it did before. Replacing `table.files.size()` with a local `count` is purely cosmetic. I'll also tidy the `NameReader` comment wrapping while I'm here.

The tests should use the forge's new layouts: 84- and 144-byte entries, big-endian, and Blowfish keys. For each, the test builds an archive, damages one later entry's offset or name, and checks three things: the earlier entries extract with the right content, the damaged entry fails, and the reported layout line matches the real stride. An encrypted case should check that the chosen key is the one under which the most entries fit. Tables with no fitting entry should keep today's behaviour.